The main window currently carries the whole receive side itself: the record queue and its lock, the drain timer, the peak counter and the count of unanswered remote frames. That makes it large and mixes concerns. The receive handling should move into its own component that the window exposes. The transmit-window tests must then read the pending-remote count through it, with unchanged behaviour.

Today TMainForm owns a deque of TRxLine guarded by a mutex. It registers a static RxCallback on the link and drains the queue on a 1 ms RxPackageTimer. It tracks rxQueuePeak_ and exposes PendingRemoteCount as a public int that CountRemoteSent bumps. The chart pages are handed the timer directly. I am moving all of that into a separate receive path object that is owned by the form, reached through Receive(), and created on the link. It emits a drained-block signal that the text panel and charts subscribe to. A signal is better than letting each consumer hook the timer, because it fixes the order: text log first, then charts. The form holds it in a unique_ptr so it is destroyed before the link it registered on, even when construction fails.

In this test file, only the two assertions that the pending-remote count is 1 after a remote frame goes out need to change. They now read it through Receive().PendingRemoteCount(), so the file needs the new header. The tests should still pin down that a sent remote frame raises the count by exactly one. The main form test and the two benchmarks get the same accessor change.